The Qt front end has no way to open the bank window. When the application asks for it, nothing appears. The bank window should open beside the main dialog without blocking it, and it should open only once. Asking for it again should bring the existing window to the front instead of creating a second copy.

MainDialog implements the window-controls interface. Today it can run the Wave Tweaker, Import Cycle and About dialogs modally through runModal, but it has no path for a modeless window, so the bank window has nowhere to appear. I'll override openModeless. It ignores any template other than IDD_BANK and creates a BankDialog parented to the main dialog. Every call then raises and activates it. To keep the window single, I hold it in a QPointer member. If the user closes the window and it is deleted, the pointer becomes null, and the next request builds a fresh window. A plain raw pointer would dangle in that case. Whether BankDialog actually deletes itself on close still needs a look.

The header needs only a forward declaration of BankDialog and the QPointer include. The source file includes BankDialog.h. A test should call openModeless twice and check several things. There should be exactly one visible, non-modal BankDialog child. The controller should record "initialise" only once. The window should become active.